The byte reader decodes little-endian fields with its own shift loop. The tools and the loader each decode the same u16/u32 fields in their own way: a private bytes header in the tool, raw memcpy in the segment reader. Field decoding should come from one shared definition of the image format's byte order, so that every component reads fields the same way and cannot drift apart.

Right now the reader's read_u16 and read_u32 both go through a private read_le template. It copies sizeof(T) bytes into a stack buffer with read_raw and then builds the value by shifting bytes from last to first. read_i32 also calls read_le directly. That loop is correct. The problem is that it is one more copy of the little-endian rule. The shared loader/image_format.h header is where load_u16 and load_u32 now live for the other tools and for the segment reader, so this reader should use those too and not keep its own version.

I'll add a small read_field template that takes the loader function as a plain function pointer, T (*load)(const u8*). It gets a span of sizeof(T) bytes through read_span and decodes straight from the underlying buffer, with no local copy. That only works if read_span does the same bounds check and advance that read_raw does, so I need to confirm that. read_i32 should go through read_u32 so it no longer depends on the helper being removed. read_raw stays, because read_u8 still uses it. Tests should pin known byte sequences to their values, including high bytes like 0x80 and 0xff, and should check that a short read fails and leaves the output untouched.